The comment report written after a PDF import should carry the same warnings the import reports elsewhere, such as pages whose text or annotations could not be read. Today the report takes a loose list of warning strings that the import does not collect in one place. The report should list the import's notices as warnings, placed after the comments, so the JSON and the summary agree.

Today ReportJson takes a vector of warning strings and writes them first, right after the PDF path, before the comment array. The import context is gaining a collection of ui::ImportNotices, holding what the import says beyond the counts, in the order found, and also a set of unreadable pages that produces such a notice. Keeping a separate string list for the report would mean two sources for the same messages. So I have ReportJson take the notices themselves and write each notice's reported line. The header's default argument becomes an empty ImportNotices, so callers that pass nothing still compile, and its comment needs to match.

Some notices probably have nothing meant for the report, so I skip any whose reported text is empty. Because of that I track "first" myself and cannot use the index for the separator. I move the warnings array after the comments, as the header now says, and end with "]}" and a newline. Callers that passed strings still need a look. A test should pin down the order of the keys, that notices with an empty reported line are left out, the comma placement, and that the warnings array is empty but present when there are no notices.